The settings menu in the main window has no way for users to choose the interface language. Users who need a language other than the default cannot switch it from the application. Add a language option to the settings menu so the display language can be changed.

MainWindow::buildMenus fills menuSettings_ with three actions: 模板属性, 通讯设置 and 画图. Each is wired through run(&MainWindow::...) to a member function that opens a dialog or tool. None of these lets the user pick a language. A language dialog lives in its own shell header, alongside HelpDialog and SerialPortDialog, and it offers a helper that registers its own command on a given menu with the window as parent. I call that helper right after the paint entry, so the language command is the last item in the settings menu.

I could add another MainWindow member plus a run() wrapper, the way the other settings entries work. Letting the dialog module own its menu entry keeps MainWindow from growing and keeps the language logic in one place. I still need to check how the new module applies the chosen language and whether a restart is required. A test should confirm that the settings menu holds the language action after the existing entries and that triggering it opens the dialog parented to the main window.